The program needs a "Создать систему" command that searches for a wheel for a set time. While it runs, the progress window should show how much of that time has passed, and the user should be able to press "Стоп" to end the search early and keep the best result found so far. Today the progress window only counts steps and cannot be stopped.

ProgressWindow takes a text and a step count. It shows the window through UserIo::progressWindowShow and only advances via step(), which adds a count and caps the position at m_maximum. A time-bounded wheel search does not run in discrete steps, and the window has no way to ask whether the user wants to stop. I plan to add a stoppable flag, default false, to the constructor so existing callers keep their behaviour. When the flag is set, the constructor calls progressWindowShowStoppable instead. UserIo gets default implementations of that call and of progressWindowStopRequested, so only the Qt and fake implementations need to override them.

For time-based progress, setPosition assigns an absolute position, clamped to between 0 and m_maximum, then calls update(false) the same way step does. Like step, it does nothing once the window is closed. stopRequested should also return false when the window is not open. std::clamp needs the algorithm header. For tests, the fake should count stoppable windows and report a stop after a set number of updates. That lets a test check that the search ends early and keeps the partial result.